In Menu::handlePad, the call that moves the highlight for directional pad input is hard to read. Two nested ternary chains are passed inline as arguments. The direction handling should be easier to read and review, and the menu should behave exactly as it does now.

Today, when a directional control arrives and the menu was already shown, handlePad calls moveHighlight with two nested conditional expressions written straight into the argument list. The first gives -1 for Left, 1 for Right and 0 otherwise. The second gives -1 for Up, 1 for Down and 0 otherwise. The formatter's alignment makes it hard to see where the first argument ends and the second begins. I plan to compute the two offsets into named const ints, dx and dy, and then call moveHighlight(dx, dy). A small helper that maps a control to a delta is possible, but it adds indirection for a single use, so local variables are enough.

Nothing should change in behaviour. The wasShown guard stays, so the first push still only reveals the highlight. The mapping of each control to its offset stays the same, and Up/Down still give dx of 0. A test should press each direction after the menu is shown and check that the highlight moves by the expected offset. It should also check that the first push does not move it.